Ray hits against indexed triangle sets are slower than they need to be. The box tree built over the triangles is binary, so every step of a walk tests one box at a time with scalar slab code and then chases one child. We want the hierarchy stored and walked four children per node, so that one step tests four boxes together with SIMD. It must still find exactly the same triangles, keep the existing build and slot order, stay within the walks' stack depth, and take less memory once built. The tree accessor and its checks should then describe the wider tree.

Today `build_box_tree` fills a flat vector of `BoxNode`. An inner node's left child sits at `node + 1` and its right child at `n.first`. A leaf has `count > 0`, with `first` pointing into the triangle slots. `IndexedTriangleSet` keeps that vector as `nodes`, and `TreeRay::enter` tests one box per call with scalar min and max. I want to keep the builder and its ordering as they are, and add a pass that turns the binary tree into `WideNode`s. Each of those holds four children's boxes laid out per axis, so the walk can load a row straight into an `__m128`.

To collapse the tree, I start from a node's two children, or from the node itself when the root is a leaf. Then I keep opening the inner child with the largest surface area, replacing it by its two children, until there are four or none is left to open. A fixed grandchild collapse would leave lanes empty whenever a child is a leaf, and opening the big boxes first should save the most box tests. Unused lanes get +inf minima and -inf maxima, so they can never be hit. I write each wide node before recursing, so every child index is greater than its parent's, and the wide tree is never deeper than the binary one, so the existing stack bound still holds. A leaf reference is stored as the complement of `first << WIDE_LEAF_SHIFT | count`, which makes it negative and tells it apart from an inner index. The shift has to leave room for the count, which the test reads with `& 7`.

`build_hierarchy` should keep the binary nodes only in a local vector, widen them, then release them. The walks, `TreeRay`, and `tree_nodes()` move over to `wide`. The tree test should check that `used` lies between 1 and 4, that a child's boxes lie inside its lane, that inner references point forward, that leaf references decode to a count between 1 and 4, and that every slot is reached.